Loading the chosen language's catalogue, with English underneath for any text a translation lacks, is only reachable during startup. Other code, probably a language change made after launch or a test, needs exactly that behaviour without copying it.

Today LoadChosenCatalogue sits in an anonymous namespace, so only RunStartup can use it. It looks up the chosen language and builds a KLanguage from that language's catalogue path. For a non-English choice it sets the English catalogue as the fallback. It then makes the new object the current catalogue and returns true only when LoadStrings() yields 0 and the choice is not English, meaning the translation could not be read and the user sees English. Copying these steps into a second caller would let the fallback rule and the return meaning drift apart, so I am taking the function out of the anonymous namespace and keeping it in tavrel.

A declaration has to go in a header, which still needs a look. The longer description of the return value probably belongs with that declaration, and a short note beside SetFallback says why translations need English underneath. When a caller swaps catalogues at runtime, the old KLanguage is destroyed as soon as the new one is assigned, before SetFallback and SetCurrentCatalogue point at the new one. I should check that nothing reads the current catalogue in that gap. Tests should pin three things: an unreadable translation returns true, English never reports failure, and the current catalogue ends up being the new object.